When the device sends a reply twice, or a reply turns up late, the extra copy stays on the command connection. The next request then takes that copy as its answer, so a read can return an old value without any error. I want a stray copy never to answer a later request. A read should always give the device's current value, and a stray should cost at most the one exchange it arrives in. With signed replies, the accepted counter must never go backwards. Each discarded stray should be logged, so that a misbehaving connection shows up in the device log.

Today `c_send_lock` takes the socket's send lock and sends the request. `Exchange` then reads whatever packet comes next and treats it as the reply. Nothing clears bytes that were already waiting on the socket. A duplicate reply therefore sits in the receive buffer and is read as the answer to the next request. If that request asks for the same code, say measurement time 14 twice, the caller gets the old value with `QUORSR_OK`. A signed copy also carries a counter that was already accepted.

Matching replies to requests by code is not enough, because the same code asked twice looks identical. Checking the counter only helps when signing is on. The send lock keeps exchanges from overlapping, so any unread bytes present while the lock is held cannot belong to the request about to go out. I will have `c_send_lock` read and discard them without blocking before it sends. The drain stops at `kMaxPacketSize` bytes. It skips a closed or broken socket and retries on `EINTR`; a peer that closed is left for the exchange itself to discover. It reports the number of bytes through an optional `dropped` argument, and `Exchange` logs a line in `kDevLog` naming the request code whenever that number is above zero.

A late copy is the case draining cannot fully cover: it arrives after the next request has been sent. The first packet that request reads is then the copy. If the codes differ, that exchange probably fails with `QUORSR_ERR_WRONG_REPLY` through the existing code check. The real reply it pushed aside then waits on the socket and is dropped before the following request. That matches the rule that a stray costs at most one exchange.

To exercise this, the simulator needs two new faults. One sends a reply twice in the same write, so that both copies are present once the first has been read. The other keeps a copy of the reply and sends it in front of the reply to the next request, also in one write when the send mode allows. That copy must go out even when the next request's fault is no reply at all. Copies are identical byte for byte, so a signed copy keeps its counter. A simulator-level test should confirm that.

The client test runs once plain and once signed. After each read it checks that `lastCounter` never decreases, and after most successful reads that the value equals what the device holds now. For the late copy it expects the one failed exchange and then correct reads. Finally, it expects exactly three dropped lines in the log: two copies and one displaced reply.